Saving a metadata file from the editor cannot be undone today, unlike other runs that write files. An editor save should be undoable as a run of its own, kept within the user's undo limits. If its undo record cannot be written, nothing should be saved.

Today EditMetadataFile checks MaySaveOver and then goes straight to SaveMetadataBytes, so an editor save leaves no journal and cannot be undone. Generate is gaining an undo journal through an optional JournalLimits in GenerateRequest. I want the editor to match it: each save opens a JournaledRun named "Editor", rooted at the movie's parent folder. If run.Refusal() is not empty, I log an error box saying the file was not saved and return false. I only open the run after MaySaveOver passes, so a declined save leaves no empty run behind.

The limits come in as a new parameter, defaulted to JournalLimits(), which means the header has to include RunManifest.h. OnEditMetadata passes UndoJournalLimits(CurrentSettings()). The header comment needs to explain the journal and the refusal. A test should check two things: a save leaves one undoable run, and a journal that cannot be written leaves the file untouched and returns false.